Today nothing looks at the serial device once the bus port opens. A USB serial adapter whose settings, such as its latency timer, slow or break register traffic goes unremarked. After every successful open, the window program and the command line should both get a chance to check the opened device and advise the user.

At present the link abstraction exposes rate, answer length and data events, but no device path. The bus component reports failure through ShowErrorBox, but on success it just resets its flags and returns true. So no face learns which device path was opened. Any check of the device's own settings, like an adapter's latency timer, has no hook to run from. I am adding a virtual DevicePath on the link, defaulting to empty so links without a device need no change. The comm-backed link forwards it to comm_.DevicePath().

Next to ShowErrorBox I am adding a PortOpened callback. SetActive calls it, when set, after the open succeeds. Each face decides what to do with it: the main window shows a latency notice, and the command line writes the hints as notes. I chose a callback over running the check inside the component because the component should not know about dialogs or stdout, which matches ShowErrorBox. Edge cases are a link with no path, where the callback gets an empty string and the check should stay quiet, and a PortOpened that is unset. A test should pin down that the callback fires once per successful open with the link's path, and never on failure.